Every time a T-SQL batch is run against SQLite or PostgreSQL, the suite translates it again, even when the same batch is run over and over. On PostgreSQL it also works out the batch's name spellings and each statement's select-list names again on every run. The adapted form of a repeated batch should be worked out once and reused, so that repeated batches stop paying the translation cost.

Right now `OdbcDatabase::Statements` hands back a fresh vector. For SQL Server that vector is just the batch. For SQLite and PostgreSQL it comes from `AdaptTsql`. Then `RunBatchOnce` takes the original tsql and, when the dialect folds names, calls `NameSpellings(tsql)` for the batch and `SelectNames` for every statement, and it does this on every run. None of this work depends on the connection's state, only on the text and the target, so it can be kept. I'll have `Statements` return a shared, read-only adapted batch that holds the statements, the batch names and the per-statement select names. For SQLite and PostgreSQL it comes from a kept adaption keyed by text and target. For SQL Server it is a one-statement batch, which is cheap enough to build each time. The store is kept per thread, so it needs no locking. Handing out a shared_ptr to const means an entry can be dropped while a run still holds it.

`RunBatchOnce` then takes only the adapted batch. `Spelling` points at its name sets instead of owning copies, so `Spelling` probably needs to hold pointers, and that needs checking. The header pulls in the new kept-adaption header, and the source file drops the old adaption include. A test should run the same batch twice on each dialect and get identical results, including PostgreSQL column spellings. It should also check that the select names still line up with their statements by index.